When the output unit's panel opens, its input indicators should show as undetermined until their state has actually been read from the node. They should not look like definite off values. After the first successful read, each indicator should show the real state. An operator must not mistake "not yet known" for "off".

The existing startup test checks thresholds, outputs and inputs from the "ak" reply. Nothing pins down what the input indicators show while the node is silent. The output unit's class overrides runStartUp, takeReply and stopAutomatics, but it has no hook of its own for starting reads. That probably means the inputs are never explicitly marked as unknown before the first reply arrives. I plan to add a startReads override on the output unit. It will mark every entry in Out::InputIndicators as undetermined, and the first input reply will then replace those marks with real values. The base class's startReads still needs a look, so I know what the override must keep calling. Putting the marking in the view's defaults is the other option, but it would not be tied to the read lifecycle.

The test silences kOutputNode, opens the panel and waits for the first frame. Then it asserts that every input indicator is undetermined. Next it un-silences the node and calls onReadInputs. It waits until indicator 2 reads on, then checks that indicator 1 is no longer undetermined and that indicator 0 reads on. That also covers an input that resolves to off, which must stop being undetermined.